IFCSingleValue and IFCCalendarDate each carry their own copy of the same value handling: an owned setting, a getValue accessor, a setValue that assigns into it, and a hand-written copy constructor that deep-copies it. The duplication should go so both value-bearing properties share one implementation, with unchanged behaviour for callers.

Today both classes derive straight from IFCProperty. Each holds a unique_ptr<IFCSetting> value and exposes getValue returning the raw pointer. Each setValue assigns source into that setting: IFCSingleValue checks for null first, IFCCalendarDate does not. Each also copies by deep-cloning the setting. I want a shared base, IFCValueProperty, sitting between them and IFCProperty, that owns the value and provides getValue and setValue. Both classes then include that header instead of IFCProperty.h and derive from it. Their constructors assign value in the body, and their copy constructors can be defaulted because the base copies the value.

A few things need care. The base copy must clone the setting and cope with a null one, since the old IFCSingleValue copy allowed that. setValue should keep the null check, which is harmless for the calendar date. value has to be reachable from the derived constructors, so it is probably protected. Since the old signatures stay, callers of getValue/setValue should still compile, though that needs a check. Tests should verify three things: a cloned property's value is independent of the original, setValue changes the kept setting, and the calendar date still holds a TimeKind setting.